People who use the quiz with assistive technology or the keyboard alone cannot rely on it. When a screen reader, voice-control tool or switch device selects an answer or ticks the review box, the program ignores the change, so the answer is not kept or the review mode does not follow. After Start or Finish the keyboard focus is not put on the answers. After Finish, Alt+F stops reaching the button because its caption no longer has a mnemonic. Keys typed in a quick burst should all count. The whole test, from Start to Redo, should work with keys alone.

Today the answer buttons feed `selectAnswer` from `QButtonGroup::idClicked`, and the review box feeds `setReviewMode` from `QCheckBox::clicked`. An accessible toggle action checks a button without emitting `clicked`. So when an assistive tool picks B, the radio button shows it checked but `chosen` on the item stays as it was, and the review box can be unticked without leaving review mode. The fix is to listen to `idToggled` and `toggled`, which fire however the state changes. That also means an earlier selection gets toggled off when another is picked. The handler may see that change too, so the test has to confirm that after B gives way to C, C is the answer kept.

Listening to `toggled` on the box risks reacting to programmatic changes. As far as I can tell the program only enables and disables the box and does not set its checked state, so `toggled` only comes from the user. I am including `QSignalBlocker` in case a programmatic update needs to stay quiet. I still need to read through every place that touches `check1_` and the option buttons to be sure.

For keyboard use, `startTest` and `finish` both need to hand focus back to the answers. That covers both the first Finish and the later Scores path, so a user can type A–D right away. `finish` currently decides by comparing the caption to "Scores". A desktop that inserts its own accelerator breaks that comparison, so the check should be `quiz_.testFinished == 1`. The "Scores" caption has no "&", so I set an explicit Alt+F shortcut on the button, and the keyboard path keeps working after the first Finish.

Tests must exercise three routes: a real click, the accessible toggle action, and keys. I want a helper that runs an accessible action by name through `QAccessibleActionInterface`, failing if the action is not offered. I also want a second helper that falls back to a mouse click when no action is named, so the same test body covers both. For the answers I check three things: the chosen value survives moving away with Command4 and back with Command3, the radio selection matches it, and the marking at Finish counts it. The scripted random source puts the right answer at A, so choosing C yields zero correct and a wrong-list entry. I also run a case after Finish, where changes go to the current item without being marked. For the review box, unticking must leave review mode and return to question 1 of 5, and ticking again resumes review at index 1.

The end-to-end keyboard test needs the real message boxes and result window. So the driver should accept an optional real `Dialogs` (`MessageBoxDialogs`) and gain `focusOnAnswers`. The test types keys with a typist helper and answers modal windows as they appear, reading the result window's Label4 and Label5 and closing it with Enter. It walks five items picking B, finishes without a question because the last item was reached, and checks "5/0" and one store write. Then it pages through the review, presses Scores, and confirms nothing is saved again. Finally it redoes the five wrong items, answers the finish question with Enter, and checks "5/1" with a second write. Focus must be on the answers after each step. It also has to reactivate the main window after each modal, since the desktop returns the keyboard there.

Last, a burst test sends Alt+S, B, Alt+N, C, Alt+F and Enter either 10 ms apart or all at once. Keys arriving faster than a button's press animation must not be dropped. The test checks both answers are recorded, the test finished, the result appeared, and exactly one write happened.